A language file saved as UTF-16 without a byte order mark, or with lines ending in a lone CR (the old Mac format), goes wrong without a word today. Such a file should be recognised as UTF-16 and written back with a mark. A CR-only file should produce a clear warning, because every pass reads it as one line and the result is unusable.

Today `utf16_by_its_zeros` accepts anything from four bytes up. It rejects a file the moment a single byte on the other side is zero, so a Chinese UTF-16 file holding 一 (U+4E00) falls through to GBK. I am relaxing it in two ways. It now needs at least eight units, so a stray NUL in a short ASCII file is not taken for UTF-16. It also lets other-side zeros stand at up to a quarter of the main-side zeros. For CR-only files, `LineFeed` keeps cutting lines at LF as before. In `finish` it will note the case where no line was handed over and the one partial line holds a CR. The CLI then warns about that next to its bare-LF warning.

The CLI tests need to pin this down end to end. For UTF-16 I take a BOM-marked UTF-16 LE file and strip its first two bytes. I run `accel` on it through both the file feed and the pipe feed, since the pipe may take a different reading path. The test expects exit 0 and output in UTF-16 LE with the mark, which is the same bytes `file_bytes_from_program` produces. It also expects stderr to name "没有 BOM 的 UTF-16 LE". For CR line ends I use a plain test with its own `ScratchDirectory`, outside the fixture. "A=&Open\rB=&Save\r" should still exit 0 and the stderr should mention "单独的 CR 换行". The same content with CR LF must produce an empty stderr, so the warning never fires on ordinary files.